Undoing a directory copy currently removes every recorded file path. If one of the folders along such a path has since been replaced by a link to somewhere outside the installation, the undo deletes whatever the link now leads to. The undo should delete only what lies in the installation it belongs to. Any file it skips should be reported, and the undo should carry on.

Today CopyDirectoryOperation::undoOperation reads the recorded file list from scFiles and calls FileAccess::remove on each path. If a removal fails it sets InvalidArguments and stops. Nothing checks whether the path still leads into the installation. A folder that was turned into a link after the copy would send the removal outside the target. The other undo paths (the removal backup restore, restoreFileCopy, the extract worker, deleteFileNowOrLater) are getting the same guard through FileAccess::staysInUndoTarget, so I use that here too instead of writing a separate resolve-and-compare.

A path that fails the check is not treated as an error. Failing the whole undo would leave the rest of the copy in place. So I log a qWarning that includes the reason, emit outputTextChanged with the file, and continue with the next one. That means QtDebug has to be included. A test should record a copy, replace one of the copied folders with a link to an outside folder, and then undo. The outside file must still exist, the other copied files must be gone, and the undo must report success.